Parsing the hit object section converts the map's integer time offset to a floating-point value again for every object line. The section loop is a hot path, and this conversion is the same each time. The parser should do it once per section while producing exactly the same times as today. The public single-object finishing entry point should keep its current signature and behaviour, so existing callers are not affected.

Right now finish_element takes the int32_t time_offset, turns it into a double named offset, and adds it to element.time. hit_object_section calls it once per accepted line, passing the section's time_offset each time, so every accepted line pays for the same int-to-double conversion. The comment says finish_element is kept inline so the line loop keeps it in place. The compiler may well hoist the conversion already, but I'd rather not depend on that. I'll change finish_element to take a double. hit_object_section converts time_offset once near the top, beside the digit weights, and passes that value down. The public finish_hit_object keeps its int32_t parameter and converts it with an explicit static_cast before calling the helper, so its callers and its signature stay the same.

I'm not changing the public function to take a double, because that would ripple into other callers. Every int32_t fits exactly in a double, so converting early rather than per line gives identical results, including for negative offsets and a zero offset. Nothing else inside finish_element changes. A test should parse a section with a nonzero, and ideally negative, offset and check that the object times are the same as before. It should also check that finish_hit_object on its own applies the offset the same way the section parser does.